A rectangle selection over a theme with multi-part lines or polygons picks up every part of a record as soon as the rectangle touches any one of them, so a selection around one island of a multi-island polygon brings back the whole record. It should take only the parts the rectangle actually meets, from the first such part on, each as a feature of its own. A record named by a corner id, one already in the selection, or a polygon that encloses the rectangle still comes whole. The selection layer's table, and the working copy's table, then need one row per feature written, so rows and shapes keep lining up.

Today the record walk asks a `Taker` one question per record, and if the answer is yes it writes every part into the vertex buffer. A part becomes a PartMark-separated piece of one feature under `PartLayout::OneFeature`, or a feature of its own under `PartLayout::FeaturePerPart`. `rectangleTaker` answers through `recordMeetsRect`, so one touched ring is enough to pull in the whole record. The buffer has no way to say "this record, but only from this part". The tables are filled by `DaiRec2` and `DaiRec3` from the record kind, so they probably assume one row per record, or work the rows out again themselves.

I keep the `Taker` overload for list selections, which still want whole records. Next to it I add a second overload of `gatherRecords` that takes a `PartTaker` asked per part. Both share one walk. A whole-record taker simply means the first taken part is part 0. For the part-wise taker I ask part by part until one answers yes, and write that part and every part after it. That keeps the write a single contiguous pass over the record's parts, and the earlier parts stay out. A record is counted as taken, and goes into SelList, once, however many of its features land in the buffer.

The rectangle test splits the same way. `partMeetsRect` covers one part: a point inside the rectangle, or a vertex inside it, or an edge meeting it. `recordMeetsRect` becomes "some part meets it, or for polygons the rectangle lies inside the polygon". The new `rectangleTaker` gives whole records in three cases: a corner id, an entry already in SelList (so an added rectangle keeps the earlier selection), or a polygon holding the rectangle. Otherwise it answers with `partMeetsRect`. A rectangle sitting inside a hole meets no edge and is outside under the even-odd rule, so nothing is taken. A rectangle wholly inside an outer ring is caught by the containment check and takes the record.

The rows need the walk to report which record each feature came from. I give `WalkReport` a `featureRecords` vector in buffer order. With marks, each FeatureMark pushes the record number. Without marks, which is a point walk, each vertex written pushes it, since every point is a feature. `deliverSelection` then fills `DaiRecList` and `DaiRecCount` from that vector and calls `DaiRec` for the working copy, and hands the vector to `DaiRec3` for the selection layer. `DaiRec3`'s signature has to change, and its body and any other callers still need a look.

Whether marks are written is now tied to the theme's kind rather than to the kind of records read. A line walk over polygon rings should still mark by the theme, so `markKind` defaults to -1, meaning "use `shapeKind`". The `countEnd` option goes away: the end entry is never counted in `VertexCount`. Any caller that set it needs checking. I also rewrite the header comment about the buffer layout to match.

Tests should pin the part-wise cases, each checking the flags, the buffer layout, `featureRecords` and `SelCount`. A rectangle on a polygon's second square yields that one square. One on the first square yields it and the next square. One inside an outer ring takes the record, and one inside a hole takes nothing. A line's second part alone comes through, as does a single point. Every case selects its record once, or not at all when nothing is taken. The existing layout test loses its "end counted" case and the `countEnd` field, and keeps its expected counts for the rest.